When cdimage reads a raw data track, the error-correction codes in each sector are never checked. Sectors that are corrupt pass through silently, and ones that could be fixed are not fixed. Sectors should be checked and fixed where possible. Repairs should be noted, and uncorrectable damage should be reported against the file or directory it belongs to, without inflating the failure count.

Today the bytes of a stored sector that are not user data (sync, header, subheader, error correction) go into skipped_bytes and are never looked at. Reads of a raw track therefore can neither fix nor flag a bad sector. The lower read path is gaining a check that leaves per-call findings in image.findings, with finding_count bounded by SECTORS_PER_RUN. Something in the ledger code has to turn those findings into lines. I am putting that in one helper next to record_named and record_line, so file extraction and directory reading share it and each caller only picks the loss kind. Each repaired sector becomes a NOTE naming its sector. Each damaged sector becomes a loss of the given kind, "written as read".

The edge case is a file with many damaged sectors. It must count as one failure, not many. So the caller passes a bool& damaged that persists across read calls. Only the first damaged line carries a count of 1, and the rest carry 0. The helper then resets finding_count so the next read call starts empty.

Tests should pin down three things. First, several damaged sectors across two runs give one failure but a line for each sector. Second, repaired sectors add notes but no failures. Third, findings do not leak into the next call.